SetViewport on the 3D device accepts some viewports that do not fit the render target. The bounds check works out the right and bottom edges in plain int. When x plus width (or y plus height) goes past the int range, the sum overflows and the check can pass. For example, a viewport at (1, 1) with a width of INT_MAX should be refused with kDDErrInvalidParams, but it may be stored instead. Every viewport that reaches past the target must be rejected. Separately, the per-pixel Blend routine should make its blend-kind decision once per pixel rather than once per channel, with identical results.

SetViewport first builds a DDRect from the viewport, with right = x + width and bottom = y + height. It then rejects negative origins, non-positive sizes, and edges beyond mTarget->Width() or Height(). The sums are done in the viewport's int fields. With x = 1 and width = std::numeric_limits<int>::max(), the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative value, which is less than the target width, so the check passes. An invalid viewport then gets stored in mViewport and later drawing trusts it.

My fix is to do the edge arithmetic in std::int64_t. By the time those terms are evaluated, x, y, width and height are already known to be non-negative, and two ints summed in 64 bits cannot overflow. I prefer this to rewriting the test as width <= Width() - x. That form also works, but it depends on the subtraction's types and order, and it reads less directly. The DDRect is only used for this check, so I drop it and gather the conditions into one inside flag. The width and height comparisons keep their meaning: right and bottom may equal the target size but not exceed it. Zero or negative sizes and negative origins are still refused. The existing test case with {10, 10, 8, 8} on the small target still fails as it should. I'll add a test with x = 1 and width = INT_MAX that expects kDDErrInvalidParams. That pins the overflow case, and the same reasoning covers y and height.

In Blend, the current code loops over the four byte shifts and switches on mBlendKind inside the loop, so the same decision is made four times per pixel on a hot path. I'll move the switch out of the loop. For Alpha, AlphaAdd and Add, I'll call a small EachChannel template that applies a per-channel formula lambda to each byte pair and combines the results. For everything else, including Replace, control falls to the general loop, which uses Factor for the source and destination blend.

The formulas must stay exactly as they are. Alpha keeps the +127 rounding divided by 255. AlphaAdd and Add keep their clamp at 255. The general path still clamps (sum + 127) / 255 to 255. The lambdas capture only alpha, so nothing changes semantically, and EachChannel calls each formula on independent bytes, so the order of evaluation does not matter.

I have nothing new to test for Blend, since its output should be bit-identical. The existing blending tests should keep passing, and that is the check I rely on. I'll keep the comment above Blend, because it still describes the behaviour.